Detaching or freeing a bulk reader always discards and reaps its transfers on the descriptor number it was given. That number may no longer refer to the reader's file. The caller may have closed it, and the number may since name an unrelated file. After a fork, the child shares the descriptor, so its cleanup or reads touch the parent's transfers. A detach or free should leave the descriptor alone in both cases, and a read in a forked child should report the reader as detached. Draining cancelled requests should also not stop early when the kernel consumes one but cannot write its results back.

Right now `detachReader` trusts `r->fd` without checking it. When the reader is active it marks it inactive, discards the queued requests and, through `reapCancelled`, reaps until no slot is left with the kernel. If the caller already closed the descriptor, the kernel dropped those requests along with the file. If the number was then reused, the discards and reaps go to a file the reader knows nothing about. Forking causes a separate problem. The child inherits the same open file, so a child that frees its copy of the reader cancels transfers the parent still relies on. A child that calls `waitTransfer` reaps the parent's completions.

I need a way to tell whether `fd` still names the file it named at attach time, without holding that file open, because holding it would keep the device busy after the caller closed it. An epoll set does this. At attach I add `fd` to a private `EPOLL_CLOEXEC` set. Later an `EPOLL_CTL_MOD` on the same number succeeds only while the number still refers to that same file. It fails when the number is closed or now names something else. I considered keeping a dup, or comparing fstat results, but both either pin the file or cannot tell a reopened device from the original. If the watch cannot be created, I fall back to trusting the descriptor, which is the current behaviour. The set is closed in `freeBulkReader`.

For fork detection I keep a process-wide generation counter. It is bumped in the child through `pthread_atfork`, registered once by a function-local static the first time the generation is read, and each reader records the generation at attach. Because attach reads the generation, the handler is always registered before any fork that could matter. `waitTransfer` returns `kReaderDetached` when the generations differ. `detachReader` checks the generation as well, and it also checks the watch. When the reader does not own the descriptor, detach only clears `active` and marks every slot idle, since the kernel holds nothing of ours there.

In `reapCancelled`, EFAULT from a reap means a request was taken off the descriptor even though its results could not be copied back. Other requests may still complete, so I treat it like EINTR and keep draining. Otherwise the error branch would conclude the kernel had released everything. The header comment for `detachReader` needs updating to describe the hands-off cases, and the struct gains the watch descriptor and the generation.

Tests should attach a reader and then fork. In the child, `waitTransfer` should return `kReaderDetached`, and freeing the reader there should leave the parent's transfers still completing. A second test should close the descriptor, open another file that lands on the same number, and free the reader. That file must see no ioctls, and the reader must end with every slot idle. A normal detach on a live descriptor should still drain every request.